When another program keeps renaming entries in a target folder, MoveFile can miss a same-named entry spelled in another case and create a lasting case twin beside it. That twin is a corruption. Moves should instead refuse such a name, or fail as busy when the folder's listing is never stable.

Today the MoveFile declaration only promises to refuse an existing target with ERROR_ALREADY_EXISTS and to copy then delete across file systems. The target's look-up lists the folder to match names without regard to case. A listing that overlaps a storm of renames can miss the name being renamed, so the move takes the name as new and leaves a second spelling. The honest answer when no clean listing can be had is to fail, not to guess. So LookUpHost reports ERROR_SHARING_VIOLATION with a line on the debugger output, and the move ends on that error instead of falling back to the whole road. I also keep the folder's version so that a move made into the folder by another process of the prefix since the look-up is noticed.

The header comment must say both things. A target in another case, made at the same moment by another process of the prefix, is refused, because look-up and rename happen as one step among those processes. A folder that never lists cleanly fails the move with ERROR_SHARING_VIOLATION. The rename-storm test should count busy failures apart from refusals and check the debugger line. It should also move from a separate folder, so the source stays out of the stormed one.